When a save fails for any reason other than a refusal or denied access, the user only sees "Failed to save document.", which does not say which file failed or why. A save that runs out of memory is reported the same way as any other error. File Save does not send a file marked unchangeable, or a name that is a pipe, device or socket, to Save As. Instead the save is attempted. The "being saved by another program" message on open also ignores who is actually saving the file. Every save failure should name the file and give a reason the user can act on. Unsaveable names should go to Save As, and the open message should name the saver when that is known.

Today `BaseSaveDocument` builds its failure text in three steps. It first tries `SaveRefusalMessage(path, r)`. If that is empty, it uses the access-denied sentence when `r.error` is `SaveError::AccessDenied`, and otherwise the bare "Failed to save document." So a missing folder, a full or failing disk, a name that is too long or an exception while the contents are being made all end in that one vague sentence. The exception handler makes this worse. It turns any `std::exception` into `SaveResult::Of(SaveError::Other, 0)`, so running out of memory cannot be told apart from any other failure while the contents are made.

I am keeping the access-denied sentence and handing every other failure to `SaveFailureMessage(path, r)`. That one function must cover the refusals too, which `SaveRefusalMessage` handled until now. Its reason text is keyed on `r.sysError`. A zero means an error while the contents were made. ENOENT and ENOTDIR name the file's folder. EISDIR, ENAMETOOLONG, EIO, EFBIG and ENOMEM get plain sentences, and anything else falls back to strerror. For that to work, the out-of-memory case has to carry ENOMEM. I add a `std::bad_alloc` handler ahead of the `std::exception` one, because `bad_alloc` derives from it and would otherwise be caught as the generic case. This needs `<new>` and `<cerrno>`.

In `DoFileSave`, the list of refusals that send the user to Save As at the file itself gains two cases. `SaveError::Immutable` covers a file marked unchangeable, which behaves like the append-only case already there. `SaveError::NotAFile` covers a FIFO, a device or a socket, and must never be opened or replaced by a regular file. I update the comment above the switch to list both. On open, the in-use branch now calls `open.InUseMessage()`, so the saver recorded in the file's lock mark can be named. This must match the changes to the payer-list paths and to `ReadLock::InUseMessage`, which now takes the saver and falls back to "another program" when the saver is empty.

Tests should check several things. A pipe, a character device and a socket, whether reached directly or through a link, are refused before they are opened. The refusal message names the file and says what kind of thing it is, and the thing itself is left in place. File Save reaches Save As for both new refusal kinds. A failure caused by a missing folder yields the folder's name rather than the generic sentence. An out-of-memory failure during the save reports ENOMEM.